Many places read the wall clock directly. They use it for timestamps in file names, database comments, record creation dates and backup names. Tests cannot pin the time, so the generated names and stamps cannot be checked. Every such spot should get "now" from one source that a test can fix.

In keepOldDatabase, the comment set on the kept-aside server database embeds QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". The same direct call appears elsewhere. Recycler names in Migration take a stamp, and backup and archive names through StampedName take one too. Inserted rows in PendingFileOps, DataSheet::Save and Bussiness::Save also take the current time. Because each of these reads the system clock on its own, a test can't predict the exact comment text or file name. I'm routing them all through Clock::now() from platform/Clock.h instead. Passing a time parameter down each call chain would touch far more signatures for the same gain.

Each file only needs the include and the swapped call, and the format strings stay as they are. Clock::now() must return local time, as currentDateTime did, or stamps would shift. A test should fix the clock and then check the exact comment text: the name, the guid, the formatted time and the original name. Collision handling in the archive loop and freeRecyclerName should probably also be tested with a frozen clock.